Every repaint of a layered (alpha-blended) window currently hands the whole back buffer to the system, even when only a small area such as a caret or a hover highlight changed. Only the repainted area should be pushed, so that small updates stay cheap, particularly on slow compositors.

Present receives the dirty `area`, but in the layered branch it ignores it. It takes the screen DC, calls UpdateLayeredWindow with the full `bufferWidth_`×`bufferHeight_` size from `bufferDc_` at origin (0,0), and the system re-composites the whole surface. The non-layered branch already uses `area` and BitBlts only that rectangle, so the layered path is the odd one out. UpdateLayeredWindow cannot take a dirty rectangle. UpdateLayeredWindowIndirect can, through `prcDirty`, and I can fill UPDATELAYEREDWINDOWINFO with the same size, source point, blend and ULW_ALPHA as before. It also needs no screen DC, so the GetDC/ReleaseDC pair goes away.

The risk is rejection: some systems probably refuse a dirty rectangle in certain cases, for example when the size differs from the window's current size. So if the call fails, I retry the same call with `prcDirty` set to null, which pushes the full surface as before. A test should check that a partial repaint, such as caret toggling, still leaves the correct pixels on screen.